The test that exports a report through the program's own launch covers only the master inventory list. That is the path where the export question comes before the viewer and the workbook goes to the profile's My Documents. The other path goes untested: the summary per location asks after the viewer and saves its workbook beside its layout in the reports folder. A break there would pass unnoticed. I want the same test to cover both reports, each checking its own folder, prompt texts, workbook contents and viewer caption, and to leave nothing behind that affects later tests.

Today anExportThroughTheProgramsLaunch works only for the master list. It copies rptMasterInvList.rpt into a temporary reports/REPORTS_ folder and points INVENTORY_REPORTS and USERPROFILE at the temporary directory. It starts over with no site, answers Yes, runs mnuMasterInv and clicks OK. It then expects exactly one file in profile/My Documents, the two prompt texts, the AMOXICILLIN and AMPICILLIN lines in the shared strings, no PARACETAMOL, and a visible frmReportViewer titled "Master Inventory List". The launch also has a second way to export, where the question comes after the viewer and the workbook lands beside the layout. Nothing exercises it.

Writing a second test would repeat the whole environment setup, the prompt check and the viewer lookup. The two reports differ only in data, so I'll make the test data-driven. The columns are the menu item, the site to start over with, the layout file, the folder relative to the temporary directory, the expected caption, and the lines the workbook must contain. The master list row keeps its current values with an empty site. The summary row uses mnuSummPerLocation, site SKEVRA, ReportSummaryPerLocation.rpt, the folder reports/REPORTS_, the caption "Summary Per Location", and the location names PHARMACY, WAREHOUSE and EMERGENCY ROOM. The summary probably needs a site to resolve its locations, which is why the site is a column and not fixed.

The main edge case is the folder count. In the summary case the exported workbook sits in the same folder as the copied .rpt layout, so listing every file would find two and fail the size check. I'll list only *.xlsx plus dot-files, keeping QDir::Hidden. A stray hidden temporary or lock file left by the save still breaks the "exactly one" expectation, and the layout is ignored. The path used in the second prompt text comes from that same folder, so the expected message "Report was successfully exported to" followed by the native-separator path holds for both rows.

The PARACETAMOL check stays for both rows. Its point belongs to the master list: it is the warehouse's item and must not appear in the pharmacy's list. I'll make the comment say so. For the summary, whose lines are location names, it should probably stay absent too, but the check matters less there. The item loop becomes a loop over the QStringList column.

One more thing: answering Yes to the export question probably leaves the session's AskExport flag set. With two rows now, and other tests after them, a flag left over would make later runs prompt unexpectedly. So the test resets app::session().AskExport to false before clearWorkTable, beside restoring INVENTORY_REPORTS, unsetting USERPROFILE and reinstalling the launcher as it does now.

Around this, the stored-procedure SQL for the master list and the consolidated list is being reshaped. The period's movements are joined per item through a shared periodMovements helper, and the bound parameters are reordered to match. The master list row of this test therefore also checks that the reordered binds still produce the pharmacy's items and exclude the warehouse's. The DOH query's use of the same join is covered by its own tests, which I'll rerun. The test should pin down, for each report, the single workbook in the right folder, both prompt texts in order, the expected strings, the master list's exclusion of the warehouse item, and the viewer's caption.